The program seems to treat the client number as plain text. A client who enters "1" in settings does not match the bank, which knows them as "0001". Client numbers should compare as numbers, so leading zeros make no difference to key generation, sending or statements.

The bank-simulator test for key generation, sending and statements sets client.number to "0001", the exact form the simulated bank knows. That only shows that identical strings match. It says nothing about a user who leaves out the leading zeros. I want the test to set "1" while the bank still says "0001", so the whole flow passes only if the numbers are compared as numbers. A one-line comment will say why the two forms differ, so nobody later "fixes" the test back to "0001".

I still need to find where the program compares its client number with the bank's, probably in message and statement handling, and compare numeric values there. Padding to four digits would break any number of another width, and comparing numbers avoids that. Non-numeric or empty numbers need a look. They should probably fall back to comparing the text rather than all matching as zero.